The fan calculator still carries derived dynamic-pressure and flow helpers (`psi_d`, `psi_v`, `Q`) that it should no longer provide. The tests still call them, so they pin down behaviour that is meant to go. The calculator's tests should cover only what the calculator is meant to offer, without relying on those helpers.

Two tests currently touch these helpers. `dynamicPressure` builds a default `FanInput` and checks that `psi_d(0.3)` equals the square of `0.3 * pi / (4 * 0.5 * 0.6)`. It also checks that `psi_v(0.3)` is `psi_s(0.3)` plus that square. `labelsWithoutCompute` ends with a check that `Q(0.2)` is positive, under a comment saying the derived constants exist even before a compute. With the helpers gone from `FanCalculator`, probably in the same change, both checks would stop compiling. I could rewrite them against some other accessor, but nothing is meant to replace these quantities, so a rewritten test would guard nothing real.

So I drop the `dynamicPressure` slot, both its declaration and its body. From `labelsWithoutCompute` I drop only the `Q` assertion and its comment. That test keeps checking the empty left label and the 32 zero entries in `get_P_values` and `get_Q_values`, so that coverage stays. `psi_s` and `lambda` are still covered by `polynomialOrder`. I still need to search the rest of the project, including the plot code and its tests, for any remaining callers of `psi_d`, `psi_v` or `Q`.